When an archive marks an entry's name as UTF-8, extraction still treats that name as bytes in the launcher's code page and writes it through the 8-bit Windows calls. Non-ASCII names therefore come out garbled, or fail, whenever the system's ANSI code page differs. Names flagged UTF-8 should be written under their real Unicode names whatever the code page. Names without the flag should keep being read in the launcher's code page. The extraction comment must describe this contract.

Today UnzipFiles takes every name in the launcher's code page. It cuts the output path at "/" with the code-page-aware search so that a double-byte trail byte is never mistaken for a separator. The file seam on Windows uses the 8-bit calls and switches to the wide ones only for long paths. So a name flagged as UTF-8 (flag bit 11) is misread. I want one internal form, UTF-8. The destination arrives in the ANSI code page and is converted once. Each name is decoded as UTF-8 when its central header says so, and converted from the launcher's code page otherwise. The seam then widens every path and always uses the wide calls. I prefer this to keeping the code-page-aware search: in UTF-8 no byte of a character beyond ASCII is a separator, so the cuts become plain byte searches, and the name rules judge the decoded name.

The comment above UnzipFiles has to record all of this: the UTF-8 versus code-page decoding, that the destination is in the ANSI code page, that files are written through the wide calls under their Unicode names, and that a name flagged UTF-8 which is not valid UTF-8 makes the result false. Other pieces must change with it. The central-header flags have to be carried into the index entry and into ZipEntry. InFlight should key on the UTF-8 code page. LiesBelow loses its multibyte check. A failed destination conversion should fail the extraction instead of extracting into an empty path. Tests should cover a flagged Unicode name landing correctly under a non-UTF-8 ANSI code page, an invalid flagged name being refused, and an unflagged legacy name still decoding as before.